When an RTMP server stops reading mid-stream but keeps the connection open, a live output through our own publisher stays "live" for tens of seconds while the kernel's large socket buffers fill. We want such a stall noticed within seconds, so the backlog limit can act, while healthy servers keep the stream.

Today the publisher's TCP socket gets the kernel's default send buffer, which grows to megabytes. The test comment puts that at 47 s at 800 kbit/s before writes block. Until then the output's own queue stays empty, so liveBacklogSeconds never sees a backlog. I want a send buffer of roughly two seconds of the stream: video bitrate (when enabled) plus audio bitrate, in kbit, converted to bytes. Because the kernel doubles what setsockopt is given, I request half of that. A 128 KiB floor covers low or zero bitrates, and a 64 MiB cap keeps the value within int. I size it per preset in LiveUrl, not as a fixed constant, so high-bitrate streams are not cut off by normal jitter.

connectTcp needs the size and must set SO_SNDBUF before connect. Otherwise librtmp's 128-byte chunks would fill a small buffer with many tiny writes, so I also announce a larger out chunk size before RTMP_ConnectStream. libavformat's client does not get the buffer yet. A test should freeze nginx with SIGSTOP and expect the stream to leave Live within about 14 s. Without the freeze, the stream stays live.